When a level places a cell or a unit where no cell can exist, the log says so in two different wordings, one for cells and one for units. Both should read the same and say plainly that no cell can be there, keeping the allowed ranges. The tests also leave gaps around level loading. Nothing checks that every root key of the screen's Game.xml lands in its member, or what happens when the two cell steps cannot form a lattice. Nothing checks that a waste unit keeps the plot under it visible. These should be pinned so that later cleanup cannot break them unnoticed.

Today the level reader refuses an out-of-range position in two places. A cell logs "refused: a cell's y must lie in 0..999 and its x in -9999..9999". A unit logs "refused: a unit stands where cells can be, y in 0..999 and x in -9999..9999". The reason is the same in both cases: cellKey cannot build a key for the place. I am folding the type lookup, the position parse and the key check into one helper that both readers call. The shared message then becomes "refused: no cell can be there (y must lie in 0..999 and x in -9999..9999)". The existing test that counts refusals on the n112 level matches on the old cell wording. It has to match on "refused: no cell can be there" instead, and it should still count exactly two, for (3, -1) and (3, 1000).

I am also tidying loadXML. loadChild becomes loadPrototype, which hides the view itself after any load. That removes the long run of separate hide calls, which were easy to drop by mistake when a new prototype was added. The footprint helper in the unit code moves to the shared geometry as getTopLeftCell. Neither change should alter behaviour, so the tests are the guard here.

The units test gains a Garbage unit at cell 5 5. Its expectations are that it ends up last in m_units and is of type Garbage. It should hold exactly one inside unit, the plot, which is US_IDLE, visible on its own, and held by the garbage unit. I pop the garbage unit off before the row-by-row comparison, so the existing rows table stays valid without a new column. One more plot is now occupied, so the free-cell count becomes 36 - 16 - 2 - 1. I update the comment with it so the arithmetic stays readable.

For the screen file, I want a fixture that writes its own Game.xml as a user file in beforeStart, after the base setup, so it is found before the shipped one. Two subclasses supply the content. The first sets every root key to a distinct value so that a swapped member shows up at once. That covers field and cell offsets, negative_cell_index, the depths, ecology, rent time, both drag colours, the cloud values, the five icons, drag alpha and depth, and a CheatCellPos child. Beyond reading each member back, the test checks that the cheat view is parented to the game and not visible on its own, although the element says Visible='true'. How that comes about in the cheat branch still needs a look, but the test should fix it.

The lattice itself is best tested through behaviour, not only through the members. cellCenterPoint of (2, 1) should be field_offset plus twice the right step plus the down step, which gives (1 + 6 - 5, 2 + 8 + 6). posOnMapToCell of that point must return (2, 1), so the inverse is exercised too.

The second subclass gives steps (0 4) and (0 6), which are parallel and cannot span the plane. The loader already falls back to the unit square, right (1, 0) and down (0, 1). The test checks those values and exactly one log line, "Game.xml: the cell steps cannot make a lattice". It also checks that the level still loads, with the load helper returning 9, so a bad screen file degrades instead of breaking the level.